The harmonic balance solver keeps its Newton iterations free of heap allocation only at small harmonic counts. Past a threshold it switches to a sparse LU, and that LU allocates working memory at every factorization. It is also slow once factoring dominates each iteration. Iterations should allocate nothing at any harmonic count, including K = 15. The existing allocation test should cover that range, not only K = 5.

Today the HarmonicJacobian picks the dense PartialPivLU below kSparseLuFromHarmonics (12) and SparseLU from there on, and the SparseLU factorization allocates each time. The allocation test only exercises K = 5, which sits on the dense path, so the allocating range is never checked. I am replacing the large-K path with GMRES on the free block, right-preconditioned by the LU of an earlier Jacobian and refactored only when GMRES needs many steps. From K = 3 on the factorization is most of an iteration, so reusing it also pays in speed. Eigen's PartialPivLU goes through matrix products that pack into the heap at a few hundred unknowns, so I need a tiled LU whose panels keep the packing buffers on the stack. The Krylov basis, Hessenberg matrix, Givens rotations and work vectors all get sized in configure. The threshold in prepare becomes kKrylovFromHarmonics = 3.

The test has to pin down both paths: K = 2 stays on the dense LU and K = 15 goes through GMRES with the reused LU. Each runs with the fixture's isothermal flag on and off, since self-heating adds the thermal column by difference. K = 15 is well past the old sparse threshold. I drop the fixed harmonics = 5 and iterate over a small struct of cases. The SCOPED_TRACE names both the mode and K, which is why I need std::to_string and the string include. The far and near starting points are unchanged.